Committing a setting from the editing dialogs currently requests the device write by setting fields on the shared device record directly: the item code, the selected block and the poll state moved from 1 to 2. The editors and dialogs are therefore tied to the poller's state machine, and the tests have to read poll-state numbers to tell whether a write was requested. The editors should instead hand the request (item code and block) to something they are given, so polling is no longer their concern. What gets written, and when, must stay exactly as it is now.

Right now, when a dialog in the select tests is confirmed with OK (`Command1`), the commit stores the value in the channel table and then writes the request into the record `d`. It sets `WriteItemCode` to the item, for example "0013" for alarm type or "0011" for temperature unit, sets `SelectedBlock` to the channel's block, and sets `PollState` to 2. Cancel (`Command2`) and the PC-only decimal point setting leave `PollState` at 1. That pattern repeats in the numeric entry dialog, in `CommitSetting`, and in the switch helpers, so every editor reaches into the poller's state.

I'm passing a separate write-request object to `SettingEditor`, `CommitSetting`, `SwitchAutoTuning` and `SwitchOutputOnSettingView`, next to `d`. The editor fills in `item` and `block` and records that a request was made. Tests check `writes.Took()` rather than comparing `PollState` with 2. I could keep the record and only wrap the assignments in a helper, but the dialogs would still depend on the poller's numbering and the tests would still assert raw state values. Keeping the request apart lets the poller decide how to act on it. How the poller consumes the request still needs to be wired and checked in its own code.

The edge cases have to stay as they are. Cancel and the decimal point, which is saved only on the PC under a key like "DP013", must request nothing. A commit for channel -1 or `ChannelCount` requests nothing, leaves the block at 0 and the item empty, and stores no value. Committing setting 24 without an item keeps whatever item code is already there. The temperature unit change, which carries onto the paired channel, still reports block 2 for channel 40 and block 15 for the last channel, 319, without touching channel 318. For the switches, turning output or auto-tuning on returns true and records a request, while refusals (output off, or the AT switch already on) record none. The tests that loop reset `writes.requested` to 0 instead of putting `PollState` back to 1.

The fixture needs a `writes` member that each suite passes in, the way `SettingEditor editor{d, writes, nullptr}` does. In this file the tests should pin down several things. Alarm type writes item "0013" for block 2 and records a request. Cancel and decimal point record nothing. Temperature unit reports "0011" and block 2, then block 15 at the last channel. The stored channel values must stay as they are today.